The registry interface header sits under the engine directory even though it is a platform seam, like System. Move it to sit with the other seams, and update every consumer, including the Win32 registry header, to include it from there. Bring the touched files into line with the project's formatting conventions so that style stays consistent across the tree.

The Win32Registry header includes the Registry interface from "engine/Registry.h" and overrides its methods: OpenKey, CreateKey, CloseKey, the value and key enumerators, DeleteKeyTree and the others. Registry is really a seam over the OS, in the same way as System, and other consumers are moving to include "seams/Registry.h". Scan-side types such as ScanSink are also moving out of engine into a "scan/" directory. The class itself does not change. Only the include path moves, so every override signature stays the same. I do not touch the ANSI-interface comment or any behaviour.

While I am in this header, I apply the formatter's style. Access specifiers get a two-space indent, the long EnumValue declaration is rewrapped to the wider column limit, and the closing namespace comment uses one space. I do not change the forwarding to the base class. Every file that includes the old path has to follow the move: MemoryRegistry, the test helpers and the moved source file. Any path I miss will fail to compile, so the build itself is the main check. Then the existing registry tests should pass against both MemoryRegistry and Win32Registry with no change in behaviour.